Very long command lines, such as tens of thousands of arguments plus some long ones, make the driver crawl while it parses parameters. The arguments must still be joined into the expression unchanged. Parsing should stay fast on such input, not degrade sharply as the argument count grows.

In FindParam the code loops over every argument in the table from first to last and every name word. For each pair, MatchParamName asks AcceptedPrefixes for the prefix list and then builds prefix + word as a new string for every prefix. Each call also resets the match record with TFindParamRec{}, which throws away the Name/Value/Value2 buffers. All of that allocation repeats once per argument per word. A case-insensitive compare also runs even when the lengths can't match.

My fix is to build the accepted forms of each word once, before the argument loop. I'll add AcceptedForms and MatchAcceptedForms and keep MatchParamName as a thin wrapper so its other callers still work. A ResetMatch helper will clear the record in place so the string storage survives. I'll also check lengths first, which is cheap. The attached-value path still needs a look so its results stay the same. The test should pin two things: 50000 short tokens plus 2000 long "+…" tokens finish within a loose bound of a few seconds, and the Expression equals the space-joined arguments exactly.